When a book is deleted and the deletion is undone, the book returns at the end of its list and is then sorted by name. A book that shares its name with another can therefore swap places with its twin. The wanted result is that undo puts every book back exactly where it stood, and redo followed by undo does the same, so that the list order shown to the user stays stable.

Today BookPresenceCommand::remove calls root().deleteBook and forgets where the book was. add then calls addSmartBook or addDumbBook, which probably append and sort. Among books with equal names the sort has nothing to break the tie, so an undone book can end up after a same-named book that used to follow it. The fix is to remember the position. deleteBook will return the index the book had in its own list, or DataRoot::notFound. I will store that in a new m_index member on the command. When that index is known, add calls new insertSmartBook or insertDumbBook methods. These insert at the old index, clamped to the list size, and then re-sort stably, so a book renamed since the delete still lands in name order.

When m_index is still notFound, as on the first add, the command keeps the old append path. For a smart book, its conditions are restored before it is inserted, the same as before. The test deletes each of two same-named plain books and two same-named smart books in turn. After undo, and again after redo and undo, it checks the full bookAtIndex order. The stable-sort behaviour of sortLists still needs a look.